When a skin is loaded from a sectioned description with its images beside it, the cache can hold a bitmap under several ids, and a transparency mask built for that bitmap can't be found again or shared across those ids. Masks then get rebuilt or lost. Masks should be reusable per bitmap, so every id showing that image gets the same mask without leaking handles.

The cache holds bitmaps_ and masks_ as Entry lists joined by id. FindNamedBitmap looks a bitmap up by file name, but nothing goes from a bitmap handle to its mask. A caller that holds only the HBITMAP, such as code building elements from a description where one image backs several ids, has no way to reuse a mask another id already owns. I'll add a lookup that walks bitmaps_ for the handle and returns the first mask sharing that id. I'll also add an adder that takes ownership of a fresh mask and enters it through AddMask for each id holding the bitmap that has no mask yet.

Ownership is the tricky edge. If no id qualifies, for example because the bitmap is unknown or every id already has a mask, the mask would leak, so it gets deleted. FindMaskOf returns null for a null bitmap, and AddMaskForBitmap does nothing for a null mask. When several ids share one mask handle, I still need to check how the cache frees masks, because deleting once per entry would be a double free. A test should pin down that the lookup finds a mask through any id holding the bitmap, that existing masks are not overwritten, and that an unmatched mask is destroyed.